Every alignment element is upper-cased again when it is added to its hit, even when its query and subject rows are already all upper-case. That is usual for BLAST reports, so large reports pay a second full pass over every residue for nothing. Elements whose rows are known to hold no lower-case ASCII letter should skip that pass. Rows with lower-case letters, and rows whose case is not known, must still come out upper-cased, so parse results stay exactly the same.

Today `ReadRows` fills an element's query and subject sequences. It uses the fast `ReadRowPairAtOnce` path where it can and the general row reading otherwise. `ReadElements` then calls `AppendElement`, which runs `UpperCase` over both sequences every time. The fast path already scans each residue run in `RunEnd`, sixteen bytes at a time under SSE2, to find where the run ends. Noting there whether any byte falls in 'a' to 'z' costs almost nothing. Knowing it lets me skip the later pass. I prefer that to making `UpperCase` itself faster, because it removes the second walk over the data entirely.

So `RunEnd` ORs a range compare into an accumulator and reports a lower-case flag. `ReadRowPair` clears `bLowerCase` on `CRowPair` at the start and threads it through `ReadRow` for both rows. In the walker, a per-element member starts true in each `ReadRows` call. It turns false when a fast pair reports lower case, or as soon as a row goes through the general reading, whose case I do not track. An element that mixes both paths is then upper-cased in full. A stop request that returns early leaves the flag at whatever the rows read so far justify. `AppendElement` gains an overload that takes the flag. The old two-argument form delegates with false, so other callers keep their behaviour. I should still confirm that `UpperCase` changes only ASCII a–z, so that skipping it is exact.

Tests on `CRowPair` should pin down that `bLowerCase` is false for ordinary upper-case rows. It should be true for a single 'z' at the start, at the 16-byte block edges and in the scalar tail, in either the query or the subject row. The neighbours '`', '{', '@' and '[' must not count as lower case.